For C3 and C9 batches, field 5 of each challan (CD) record, the count of deductee records, comes from a separate query over the challan's corrections. It should instead equal the number of deductee records actually written under that challan, so the file's declared count cannot disagree with its contents.

Today, composeChallan fills field 5 for C3 or C9 with a count(*) over RTran for the period. WriteDeducteeRecords, which writes the deductee lines while the CD record waits for its deltas, returns nothing. If those two ever differ, the CD record states one count and the file holds another. The records are already walked batch by batch through RowsAhead, and each batch knows how many rows it carries. So I want WriteDeducteeRecords to sum read->rows and return that total. The caller already holds the CD fields until the deductees are written, so it can fill field 5 then, at the same point SetChallanDeltas fills fields 29 to 33. That also drops one query per challan.

composeChallan records where field 5 sits (countAt) for C3 and C9 only. The C5 count query stays as it is, so the caller's write to the count field needs a look for batches where countAt stays -1. An exception thrown partway through still propagates, with w.held cleared first, so no partial count is written. A test should pin down that field 5 matches the number of deductee lines under each C3 and C9 challan.